The lighting pass's light-mask grid only knows the floor plan. Every pixel that sits above a cell gets that cell's mask, however high or low the pixel is. Lights hover in one horizontal layer, so a wall far above or below that layer is still charged for every light whose reach crosses its x/z footprint, even though only the lights straight across can actually reach it. I want the grid to account for height as well, so the shader tests fewer lights on tall geometry. The grid must still never drop a light that really reaches a point.

Today buildLightGrid takes x/z positions as vec2. It pads their bounds by the reach and fits cells of cellSize over the padded area, growing the cells when the count would pass maxCellsPerSide. It stores two 32-bit words per cell, row by row. maskAt takes a vec2 and returns the cell's 64-bit mask, or zero outside the grid. The caller builds the input from each object's x and z, so height is dropped before the grid ever sees the lights. A light's bit is set across a whole disc of the floor plan at every height. That is correct but coarse once the scene has real vertical extent.

My plan is to keep the x/z cell layout and stack a fixed number of horizontal slabs over the lights' y range, padded by the reach above and below. The header gains floorY, slabHeight and slabs, and masks becomes one floor plan per slab, from the bottom up. I could have made y a third cubic axis that shares cellSize and maxCellsPerSide. But the lights sit in a thin layer, so a y span of roughly twice the reach split into a caller-chosen slabCount is simpler, and it keeps texture size predictable. It also leaves origin, columns and rows with their current meaning, so the existing cell code barely moves. The box test has to be a real 3D nearest-point distance against reach squared. Slabs need the same edgeMargin widening as cells, scaled by slabHeight, so a point the shader rounds into the next slab is still covered.

Edge cases. A slabCount below 1 returns the default one-cell grid. A non-finite light y already fails finite() and is skipped. A non-finite y extent has to bail out the same way a huge x/z span does. When all lights share one height, the extent is still twice the reach, so slabHeight stays positive.

The caller has to pass full positions and a slab count. The shader needs floorY and the inverse slab height as a new uniform, the lighting shader has to index the slab, and the mask texture upload has to carry the stacked layout. Those still need a look. The test should check that the mask size includes slabs. It should check that no reaching light is ever missing, over random 3D points, including points just inside reach in tilted directions. It should cover both single-layer and scattered-height scenes, and still check that the grid stays selective.